Closing the export dialog while an export runs sometimes leaves it open. The close request can arrive just as the worker finishes. The worker misses it, and nothing closes the dialog afterwards. A close asked for during an export should always take effect once the export ends.

Right now isExporting() reports thread_.isActive(), and closeWhenStopped_ is an atomic that the user-interface thread sets and the worker reads. The trouble is the window between the worker's last check of closeWhenStopped_ and the thread becoming inactive. If the user asks to close inside that window, the worker has already looked and won't act on it. Meanwhile the UI still sees the thread as active, so it defers the close rather than closing. The request gets lost. Making the flag atomic doesn't help, because the race is about ordering, not about tearing the value.

So I'll hand the end of a run over to the UI thread and keep the state there. exporting_ becomes true at "Start ..." and false only once the worker's end has reached the UI thread. closeWhenStopped_ turns into a plain bool that only the UI thread touches. Both the check and the act then happen on one thread. The start path, the close handler and the end-of-run handler in the source all still need updating to match, and I need to confirm how the end gets posted. A test should request a close right as the export finishes and check that the dialog closes. It should also check that a fresh export can start after one ends.